The list of KEYLON settings (Interface, PreEnable, Pre, PostEnable, Post, RemoveEnable, Remove, RemoveIDCode, AutoReport, Buzzer, OutputStart, OutputLength, KBCountry) is written out by hand in several places. These include the config file's read and write, the command-line tool's key list, and the key/value page builder. Each copy also keeps its own rules for how a key is stored and parsed. Adding or renaming a setting means editing all of them, and they can drift apart. The config file reader and writer should instead take their keys and value handling from one shared description of the settings. The file format stays as it is today.

Today `write` sets every key under the KEYLON group with its own `setValue` call. Switches go out as 1 or 0, the affixes as plain text, OutputStart and OutputLength through `outputNumber`, and KBCountry as the index. `read` mirrors this by hand. Switches come back through `toBool`. Affixes and the two output numbers come back through an anonymous-namespace `textOf`, which joins a QStringList with commas because the INI reader splits an unquoted comma value into a list. KBCountry comes back through `toInt`. The command-line code has its own copy of `textOf`, its own key array, and its own per-key accessors. The key module keeps a third list. Nothing ties these together, so a setting added in one place can silently be missing from the file.

I am putting the keys in one settings table, with each entry knowing its kind and its field in `ConfigPage`. The entry also offers `exported` for what goes into the file and `import` for what comes out. That lets the file code shrink to a loop over `Settings::all()`, prefixing each key with "KEYLON/". I could have kept the explicit lines and only checked them against a shared key list. That would still leave the per-key value rules duplicated, and those rules are exactly where drift hurts. Putting them with the key is the cleaner fix.

The table's `import` and `exported` need the file's own helpers. `exported` calls `ConfigFile::outputNumber` for Number settings, and `import` calls `ConfigFile::textOf` for Affix and Number. So `textOf` has to leave the anonymous namespace and sit beside `outputNumber` as a visible function in `ConfigFile`. Its header probably needs the declaration added. The comma-joining behaviour has to survive unchanged, because a hand-written "Pre=AB,[CR]" would otherwise lose the whole affix. The command-line copy of `textOf` can then go away.

Edge cases to keep the same are the following. Interface is stored but never applied to the device; its bit is 0 and the table marks it so. KBCountry stays an integer index read with `toInt`. The switches must still be written as integers 1/0, not as booleans, so files stay readable by other tools. FW/Ver is still written before the loop, and on read it is still fetched and ignored. The key order in the table matches the old write order, which keeps exported files looking the same.

A test should write a page with every field set to a non-default value, read it back, and compare field by field. It should also check the raw file for the exact key names and 1/0 switch values. Another case reads a hand-written file with an unquoted comma affix and expects the joined text. One more checks that an OutputStart of text goes out through `outputNumber` as before.